Several test suites each carry their own copy of the same scaffolding: make a temporary folder, remove it afterwards, read a file whole, write bytes to a file. The copies have drifted apart. The shard test never checks that the folder was made and can throw while cleaning up. The copies also disagree on where temporary folders go and on whether parent folders are created. I want one shared set of file helpers so every suite behaves the same way, and the shard tests should use it.

Today the `ShardFolder` fixture builds its path in `SetUp` by passing `mkdtemp` on a fixed "/tmp/korvane-shard-XXXXXX" pattern straight into `IncludeTrailingPathDelimiter`. A failed `mkdtemp` returns null, so that call gets a null pointer. `TearDown` calls `remove_all` without an error_code, so a cleanup problem throws. The fixture's `Read` and `Write` repeat what the patch list, entry name and project commit tests each define on their own. Those copies differ: the commit test uses `temp_directory_path`, asserts on `mkdtemp`, and gives owner permissions back before removing. Some `Write` copies create parent folders and this one does not.

I'll move all of that into one shared header, common/TestFiles.h, with a `test::TempDir` that owns the folder, a `Path()` ending in a delimiter, and `operator/`, plus `test::ReadFile` and `test::WriteFile`. The helper has to restore write permission before removal, because the commit test depends on that. `WriteFile` should create parent folders, because the commit test writes "old/gone.dat.lzma", and it must truncate. `DamagedPartsAreRefused` rewrites the part file with edited text that is probably often shorter, and leftover tail bytes would hide a bad case. In the fixture I declare `FDir` before `const std::string FPath = FDir.Path()`, so the folder exists before the path is copied. The `<fstream>` include goes. `<sstream>` likely stays if other code in the file still uses it. The existing shard tests, unchanged apart from the helper calls, are what should pin this down: the part file round trips, and every damaged case is still refused.